When unpacking fails because an entry cannot be created, the tool only says "cannot create X (a file or link is in the way, or no permission)". That guess does not help. Users cannot tell whether the entry has a name Windows cannot hold, whether a link blocks the path, or what the system actually reported. The message should name the real reason. It should point to the offending path component when a name is the problem. The unpack command should also keep the destination folder open from the moment it is checked or created, so that extraction works into that same folder.

At present, `UnpackProblem` turns `kCannotCreate` into one fixed sentence that lists a few possible causes. `ExtractionTarget` already carries the failing path, the destination folder and the system error, so the reason can be worked out here. Destination handling is also coarse. `PrepareDestinationFolder` only checks that the path is a folder or creates it, and reports through a `created` flag. Nothing stays open, so later creation goes by path text alone. The command side is moving to an `ExtractionTarget` that holds a `platform::Folder` for the destination, so this file has to supply one.

For the message, I add a helper in an anonymous namespace that derives a reason from the target. First it strips the destination prefix from `failurePath`. The skip length is clamped with `std::min` against the failure path's own length, so a failure path shorter than the folder cannot index past its end. It then walks the remainder one component at a time, split on backslashes, and runs `platform::CheckName` on each non-empty piece. An empty piece counts as no problem, which covers a leading separator and doubled separators. The loop runs while `begin <= size`, so the last component is checked too. Device names, a trailing dot or space, and forbidden characters each get their own sentence, quoting the component rather than the whole path. I check names before looking at the error, whatever the system answered, because for such names the system code probably describes the symptom rather than the cause. If no name is at fault, I compare the error with `platform::LinkNotFollowedError()` and report "a link is in the way". Otherwise I fall back to `ErrorText(target.error)`. `std::u16string` needs `<string>`, so I include it.

For the destination, I split the old function in two rather than keep the flag. `OpenExistingDestination` returns true without opening anything when the attributes cannot be read. The caller then sees that `IsOpen()` is false and calls `CreateDestination`. An existing non-folder is still refused with the same message as before. An existing folder is opened, and a failure to open it is reported with `LastErrorText()`. `CreateDestination` keeps the create-then-note behaviour and then opens the new folder. Returning the open folder this way lets the caller fill `target.destination` directly. It also avoids one function that both probes and creates, and that would need to report which branch it took.

The caller in the unpack command already chains the two calls, so nothing else in this file depends on the old name. I should still search for any remaining users of `PrepareDestinationFolder`. I also want to confirm that failure paths always use backslash separators here, since the split relies on that.

Tests should pin down the following:
- A message quoting the component for names like "CON" or "a.", and for a name with a forbidden character.
- The link message when the error equals `LinkNotFollowedError()`.
- The system's text in any other case.
- A failure path no longer than the destination.
- For the destination: a file in the way is refused, a missing folder produces the "created" note and an open folder, and an existing folder opens without that note.